Offers from the content cloud's download list cannot yet be turned into usable entries. Their files cannot be built from the list's size and date texts. Media collections ("video", "music", "metro") report only their own duration field instead of the total length of their files. An offer has no total download size and no last-update time, and its files cannot be put in a fixed order. All of this is needed before the library can show download offers next to local workouts with sensible length, size and date, and fetch their files in a predictable order.

Today a TNecessaryFile is plain data, and TNecessaryFileList can only add and remove files and sum their sizes. getSize already counts negative sizes as 0. TDownloadExercise::getDuration is inline and simply returns duration. Nothing reads the download list's texts into files. The library's addDownloadsToExercises is still a placeholder comment, so offers never reach the library. To fill that in, the model side needs a few pieces first.

I'm adding a static TNecessaryFile::create that takes the list's raw strings. The size uses "." as a thousands separator, so I strip the dots and parse the rest with core::strToInt64. An empty size becomes -1, meaning unknown, which getSize already treats as 0. A text that is no whole number should throw, as the conversion helper does. The last update comes as "YYYY-MM-DD hh:mm", so I only parse when the text is exactly 16 characters. I parse it with a copy of the caller's TFormatSettings, with the date format and separators forced, so the user's locale cannot break it. Any other length leaves lastUpdate at 0. I build with make_unique and release at the end, so a throw part-way frees the file.

For TDownloadExercise, getDuration moves out of line. A "video", "music" or "metro" offer sums its files' durations above 0, since -1 means unknown. The sum is done in 64 bits and clamped to INT32_MAX instead of overflowing. Every other code keeps returning duration. getFileSize just delegates to the list's getSize. getLastUpdate prefers uploaded when it is above 0, otherwise it takes the newest file lastUpdate, and gives 0 for an empty list.

Ordering needs two comparers. compareKind puts workouts (.pdzx) first, then playlists (.pdzp), zips, images (.jpeg/.jpg/.png), then media lists (.pdzf), and everything else last. It compares the lowercased extension after the last dot and returns the first kind where the two files differ. compareInfo orders by group, then info, as exact string comparisons normalised to -1/0/1. I expose both as Compare members, Comparer and ComparerInfo, so callers can pass them to a new sort. sort uses core::mergeSort rather than std::sort because it is stable: files of the same kind keep their list order, which a std::sort-based version would not promise.

Tests should cover several cases. For create: an empty size gives -1, "1.234.567" gives 1234567, and a non-numeric size throws. A 16-character date parses regardless of the caller's separators, and a 10-character date leaves 0. For getDuration: a media offer with files of -1, 30 and 40 gives 70, a huge sum clamps, and a "workout" code returns its own duration. For getLastUpdate: uploaded wins when set, and the maximum is taken otherwise. For sorting: upper-case extensions are accepted, files without an extension go last, and equal kinds stay stable. The addDownloadsToExercises wiring and the tab's move of its list to the cloud's DownloadList still need a look at their call sites.